In the labyrinth editor, painting room kinds with a brush (arming a legend picture, then pressing or dragging across the grid) should undo as one step per stroke. Today each room the stroke touches would be its own undo step, which makes undoing a drag tedious. A stroke that changes nothing should leave no step. A new, cleared or loaded labyrinth must never be left with a half-open step.

Today the Document offers `pose`, one field as one undo step, and `pose_ensemble`, several fields known up front as one step. A brush stroke fits neither. The grid learns the rooms it touches one at a time as the pointer moves, so the full set is not known when the stroke starts. I want three calls on the document: open a stroke with a name, set a field within it, and close it. These wrap the changes in a QUndoStack macro. I open the macro lazily, on the first change that `prevu` accepts. That way a stroke over rooms already of the brushed kind leaves no empty step, which matches how `pose_ensemble` leaves no step when nothing differs. If no stroke is open, setting a field just falls back to `pose`, so callers need not check first.

Edge cases come next. Starting a stroke while one is open closes the old one first. `cree`, `efface` and a successful `charge` close any stroke before clearing the history, so `clear()` never happens inside an open macro. A failed `charge` returns before that and leaves the stroke alone. Tests should pin down four things: one undo reverts a whole multi-room stroke, a no-op stroke adds no step, a stroke interrupted by a new labyrinth leaves a clean history, and setting a field outside a stroke still makes one step per field. The grid still needs to call these on press, move and release.